The polling thread's failure paths have no tests, so what it logs and does in those cases is unchecked. Six cases need covering. A fuelling record can arrive before the message type is configured. A command can be sent while its master is being reset. A poll, a command or the all-pumps status request can fail to be written. The driver can be closed during the pause after that status request. For each case, the tests should check the logged lines in order and the behaviour: what is acknowledged, refused or retried, and that shutdown is clean. These paths are reached only when something goes wrong, so regressions there would otherwise go unnoticed.

Today the polling fixture's responder answers every poll from a slave with one fixed literal: answer 00 with mode, version and serial. No test can make a slave report anything else, so the answer-04 fuelling path is out of reach. The status-request path is also out of reach, because it only runs after a slave has been declared failed and then answers again. I will make the poll answer a per-slave field, with a named constant for the "nothing to report" answer, so the existing tests stay the same and a new test can swap in a fuelling record.

Getting to the status request takes a fixed setup, and more than one test needs it. I will put it in a fixture helper. The helper selects the older reset mode by setting the system version to 5.1.2600. It opens master 1, runs ten resets with a reset-thread context and three error handlings with a polling context, then waits for MM_EVENTO_FALHA_COM_SLAVE before starting polling with no masters. After that the slave answers normally, and the thread should log CMD_AUX_OBTEM_STATUS_BO and send the request after the third answered poll.

The first test built on it is a close during the pause that follows that request. CloseDevice must return 1 and must not log the SAIDA_EVENT timeout. The thread must log its end, and MM_EVENTO_THREAD_FINALIZADA must arrive. This checks that the stop event interrupts the pause rather than the close timing out.

The other cases share a shape: do something, then check that certain lines appear in order. I will write them as one parameterized suite. Each case has a name, an act and a list of expected line starts. A single InOrder check runs over the log. I match line starts rather than whole lines because some lines carry trailing detail, such as the received frame after "RX 3204". Whole-line helpers like WaitLine and CountOf would have to spell that detail out. The acts need the fixture's protected members, so they live as static functions in a struct that the test class befriends, which lets the case table hold plain function pointers.

The edge cases need care. In the fuelling case the record must be refused with a NAK at every poll and never acknowledged, since the slave keeps offering it. For write failures I make exactly three writes fail. The log should show attempts 0 and 2, then MAX TENTATIVAS 3, then the step's own error line. After that, writes succeed again, so I can check that the status request is not retried: the later writes are polls, the request frame "130" never appears, and the request line is logged only once. The command case must wait until the first exchange is done, so that the failure hits the command write and not the poll. In the reset case the master is marked as being reset through the driver's link object. This depends on MarcaReset existing there, since the reset flags are moving into MasterLink; I still need to check that this method is present. The command must then log RESET_EM_CURSO and write nothing to the device.

While in this file I will also reflow the long lines and the access-specifier indentation to the 100-column style the neighbouring test files are moving to. I will also add a Call alias for failure injection. None of this changes what the existing tests assert.